In the high-score load/save/insert test, the case table's one trailing comment ("saved names; after 35 NEW") is cryptic. It does not say plainly what the shown, saved and after columns hold. Readers need that clear before they add or fix a case.

The case table in LoadSaveAndInsert is an anonymous const struct with six string fields: what, scores, names, shown, saved and after. The declaration runs over three lines, and the only explanation is a trailing note, "saved names; after 35 NEW". It covers two of the three expectation columns and reads like shorthand. Nothing says that shown is the table as displayed after loading, or that after is the table once 35 NEW has been inserted.

I will replace the trailing note with a full sentence above the declaration. It will name the table shown, the names saved, and the table after 35 NEW went in. The field list then fits on one line. I am not renaming the fields to longer, self-describing names, because every use in the test body would have to change for a purely explanatory gain. The field order and types stay the same, so the initializers, starting with "a whole table", and the assertions need no edits. The test keeps checking exactly what it checked before.